The geometry tests currently use their own exporter fixture and byte reader from the geomtest helpers, while a shared fixture layer now provides an exporter harness and byte reader for tests. Keeping two versions of the same helpers means duplicated code and differing method names, such as the error accessor and the reader calls. The geometry test files, including the quad-pairing and smoothing-group tests, should run on the shared fixtures. No test expectation or behaviour should change.

The quad and group-list tests each declare a local `Exporter x` taken from `geomtest::Exporter`. They use only its `exp` member: `SetQuadOptimization`, `FindQuadEdge`, the half-quad pairing, quad indices and `AddFaceToGroupList`. The shared `fixtures::ExporterHarness` probably exposes `exp`, `scene` and `AddSector` under the same names. If so, this file needs only a new using-declaration and the type swapped in four tests. `Groups` and `MakeFace` stay in `geomtest`, because they are face-building helpers and not fixture plumbing.

I could keep `geomtest::Exporter` as an alias of the new harness and change no test files at all. But the sibling test files also need their calls renamed: `Error()` becomes `ErrorLine()`, and the reader's `I32/Byte/Str/Left` become `i32/u8/trackString/remaining`. An alias would hide half of the migration and leave two names for one type. I'll convert every file directly and then probably delete the old `Exporter` and `Reader` from geometry_util.h once nothing uses them. Some other files need more than a rename. In some of the face-record tests, the reader used to be built from a temporary `BufferBytes(out)`. Those tests now keep a named `fixtures::Bytes written` first, which suggests `ByteReader` holds a reference and must not outlive its input.

Nothing in this file reads bytes, so the only risk here is that the harness default-constructs differently. For example, it might not start with quad optimisation off, or it might handle sector and group state differently. The existing cases already pin this down. `FindQuadEdge` classification, oldest-waiting-record pairing, winding-preserving quad indices and lowest-group-per-sector ordering should all pass unchanged. No new assertions are needed, because the point is to show that the behaviour is the same under the shared fixture.